When an operation fails after a command that may write has already gone out, callers cannot always tell that the write might have been applied. Today only the reply time limit says so in the error text. A connection that the server closes or resets mid-operation gives hiredis's bare reason, as if nothing happened. Even the time-limit case reaches callers as an ordinary "no reply" error. Any failure after a write was sent (time limit, closed or reset connection) should say that the outcome is unknown and carry a distinct error code, so callers do not blindly retry or report a clean failure.

Today the outcome-unknown note is tied to the timeout path. `timeLimitText(writeSent)` appends `outcomeUnknownText()` when a write had gone out. In `readFailed`, though, any non-timeout failure just stores `contextError()`. `exchange` does the same for a failed `redisBufferRead` that is not a timeout. So "Server closed the connection" after a SET reads like a harmless failure, even though the server may have applied the SET before the socket went away. On top of that, `DerazReply::noReply` carries only text, so `derazReplyError` always returns code 1. No caller can tell an unknown outcome apart from a clean failure without parsing the message.

I want one place that turns a failure reason into the final error and records whether the outcome is unknown. `timeLimitText()` loses its flag and only names the limit. A new `failureText(reason, writeSent)` sets `m_outcomeUnknown` and appends the outcome sentence when `writeSent` is true. Hiredis's own reasons end without a full stop, so it inserts ". " in that case and a plain space when the reason already ends with one. I could add the sentence inside `contextError()` as well. That would split the rule across two helpers and make a double suffix easy. Deriving the flag from the text later would be fragile. A boolean on the client, passed into `noReply`, feeds `derazReplyError` cleanly, and it can pick the unknown-outcome code there.

The flag must not leak from one operation into the next. So `getReply` clears it right after `timesOut()`, and `pipelineWritten` clears it after `discardPending()`, before the early return when not connected. `readFailed` passes `m_pendingWrite` for both its branches. The `noReply` calls in `getReply` and the padding in `pipeline()` pass `m_outcomeUnknown`. In `pipelineWritten` the `fail` lambda gains a `writeSent` argument, and both exchange failures pass `out.writeSent()`. A batch stopped by its command writer passes false. It is a transaction without its EXEC, which the server discards with the session when the context is freed, so nothing of it is applied.

Logging needs care so nothing is logged twice. `exchange` currently warns on every timeout. Once `fail` warns with the full text whenever a write was sent, `exchange` should warn only when none was sent, both after a failed read and when poll returns nothing. In `readFailed` the timeout branch keeps its warning, now with the suffix, and the non-timeout branch still returns without logging.

Other code has to follow. `DerazReply` gains the flag and a `noReply` parameter defaulting to false. The transaction helpers that build `noReply` from an `ioError` need `client.outcomeUnknown()`, so `runCheckedBatch` has to take the client. The header comments describing the time limit and `outcomeUnknownText()` should speak of any lost connection. Other `noReply(...)` callers in the project probably still build errors without the flag; those need a look.

A test should pin down several cases. A server that closes the connection after receiving a write gives text ending in the outcome sentence, with exactly one inserted full stop, and the unknown-outcome code. The same close after a read-only command gives the bare reason, code 1 and the flag false. A timeout during a pipelined write batch logs its warning only once and carries the suffix. A batch stopped by its writer is not marked unknown. The flag is false again on the next successful operation.